Kestrel CSV channel lists do not survive everyday spreadsheet handling. When a receive-only channel is exported, its TX cell is left empty, and an empty cell on import keeps whatever TX the radio already had, so the list does not round-trip. Rows with a stray cell past the header are refused outright. A header line pasted into the middle of the list is treated as a bad row. Refused rows are still counted as applied. A one-cell row is reported as "1 cells". Import should tolerate these cases, say what it ignored, and count and report honestly.

Today `KestrelCsvText` writes each channel's RX-through-options cells exactly as the display shows them. For a channel that only receives, the TX Freq cell comes out empty. On the way back in, an empty cell means "leave this column alone", so importing that file onto an image where the channel transmits leaves its TX untouched. The export has to say "no transmit" explicitly. When a row is not empty but its TX text is, I write `ChannelText::Off(language)` into that cell. The index is `ColTxFreq - ColRxFreq + 2`, because the group and channel cells come first. Writing the word, not relying on emptiness, keeps the meaning of an empty cell unchanged for hand-written lists.

That Off text then hits the correction check after a row is applied. The written "Off" never matches the empty TX the display shows, so every receive-only row would get a bogus "stored as" Corrected note. For `ColTxFreq` I skip the note when `SaysNoTransmit(written)` holds. In the same place, `outcome.refused` rows currently fall through to `++report.rowsApplied` and the frequency comparison. A refused row changed nothing, so it must `continue` just like a skipped one.

`ReadKestrelCsv` refuses any record whose cell count differs from the header width. Too few cells really is unreadable, so that refusal stays. Too many usually means a trailing note or stray value typed beside the table. Throwing the whole list away for that is harsh, since every row is checked before any is applied. I read the first `width` cells as usual. I report the first non-empty cell beyond them with a NotTaken note that quotes it through `Echo`. I emit that note only once per list via a flag, or a wide paste would bury the report. Empty trailing cells, which spreadsheets often write, are not worth mentioning.

A header line pasted again into the body would otherwise fail the group/channel number parse and be refused, which refuses the whole list. I treat a row as a header when its RX cell is the RX column name (`IsColumnName`), or its group cell names the group label, and drop it silently. The RX column may be absent from the header, so that half checks `rxCell != Absent` first. This check sits after the width test and the group/ch presence check, so it only ever sees full rows.

The cell-count refusal message currently reads "1 cells where…". A small `CellCount(count, rest)` helper picks "1 cell" or "N cells" and appends the rest. It lives at namespace scope, not in the anonymous namespace, because the CHIRP reader has the same short-row message and should phrase it the same way. The Chinese text needs no plural and stays as is.

Tests should pin down the following. An export/import round trip of a receive-only channel onto an image whose channel transmits must clear TX and produce no Corrected note. A row with an extra non-empty cell must be applied, with exactly one NotTaken note quoting that cell, even when several rows have extras. A repeated header line must be skipped without a note. A short row must still refuse the list, with the singular wording for one cell. A refused row must not raise `rowsApplied`.